Signed installers and uninstallers are rejected today. After a signing tool appends an Authenticode certificate, the section chain no longer runs cleanly to the end of the file. Verify, list, script and extract then fail with "stray bytes" or "runs past the end of the file". Signing is routine before release, so the tool must accept a file whose certificate table ends it. It should keep rejecting any other trailing or interleaved bytes. The verify and list summaries should also say whether the file is signed and how big the certificate is.

Right now ParseInstaller finds the first section marker and records its offset as ImageSize. It then walks marker-delimited sections until it reaches bytes.size(). Every byte after the image must belong to a section: a 0xF7 marker, a name XORed with 0x55, a 4-byte little-endian length, and then the data. A signing tool pads the file with zeros up to an 8-byte boundary and appends the certificate table, which the PE security directory points at. The walker sees the padding or the table as stray bytes, or sees a section running past the end, so signed files fail.

I don't want to loosen the walker in general, for example by ignoring any trailing bytes. That would let real corruption through. Instead I'll trust the PE header. The pe_image helper PeCertificateEndsFile reports a certificate only when the security directory's offset and size describe a table that runs exactly to the end of the file. If it does, and the certificate starts after the first section, I use its offset as the end of the chain. I also record CertificateOffset and CertificateSize on InstallerFile. Every bound in the walk that now uses bytes.size() becomes that end: the close-marker scan, the cut-off-length check and the run-past check. The run-past message names "the certificate table" instead of "the end of the file" when there is a signature, so the error points at the right boundary.

The padding needs care. Between the last section and the table there can be fewer than 8 zero bytes. I allow them only when three things hold: a certificate exists, fewer than CertificateAlignment (8) bytes remain before end, and every byte from pos up to end is zero. Eight or more zeros, or any non-zero byte, is still reported as stray bytes at that offset. A file with no signature keeps the old behaviour, because end equals bytes.size() and the padding branch never applies. If the security directory points somewhere that does not end the file, there is no certificate, so bytes appended after a valid signature still count as stray.

For the summaries I'll add SignatureText, which returns "not signed" or "signed, N bytes of certificate". I'll put it into both the installer and uninstaller "OK:" lines, just before the image size. The header gets the declaration and a comment saying that the signature ends the chain, together with the up to 7 zero bytes that align it. The list command probably prints the same summary or calls SignatureText. That should be checked, because the test expects the signed text from list too.

One edge case is the start guard. If the security directory's offset falls at or before the first section marker, I ignore it and parse as before. The table can't sit inside the image. A stale or hostile directory entry shouldn't shorten the chain there either. The PE helper already rejects offsets below 0x40 and sizes that don't reach exactly to the end of the file.

The tests should cover four things. First, an unsigned build reports "OK: not signed" and still carries a correct PE checksum. Second, a file signed with a certificate of, say, 1504 bytes passes verify, list, script and extract, and both verify and list print the certificate size. Third, the damaged cases all exit with ExitBadInstaller and name the stray offset at the end of the plain file: junk before the padding, eight zeros where at most seven are allowed, and a byte appended after the table.